Printed and previewed report text that mixes Latin letters, digits and punctuation with Chinese characters is drawn as one string in one font. Which face draws each character is left to the font's fallback, so the choice may not match the measured em box or be the same on screen, on paper and in PDF. Each character should come from a known face: Latin ones from the Latin serif, Chinese ones from the Chinese serif.

Today `font(points, bold)` builds a QFont over the whole `families()` list with a Serif style hint. The painter sets that font and draws each text in one `drawText` call, so Qt's font merging picks a face per glyph. I want to pick the face myself. I can split a string into runs: I walk it by code point, pairing surrogates so characters beyond the BMP count as one, and take the first face in `families()` order whose QRawFont `supportsCharacter` the code point. When no face supports a character, I let it join the current run instead of starting a new one. If that character comes first, the run is given `kChineseFamily`. `font` then takes an explicit family, not the list. The raw faces come from `faces(false)`. A QRawFont's glyph caches belong to one thread, so I keep a thread_local copy per thread and don't share one static. Only the regular faces are checked, which probably covers bold too.

The painter must now loop over the runs. For each run it sets that run's font, draws the run, and moves the pen by the run's `horizontalAdvance`, measured with QFontMetricsF on the painter's device so the advance matches the device's resolution. A test should pin the split of something like "XX医院35岁(仅，" into runs that alternate between DejaVu Serif and Noto Serif CJK SC, with the full-width comma staying in the Chinese run. It should also check that an empty string gives no runs.